The study window can only show the scene named with --scene at start-up. Users want to drag a model file onto the running window and have it open in place of the current scene, without restarting the tool. A file that cannot be opened should be refused and the current scene kept.

StudyInput owns the GLFW callbacks for the window. It reaches itself through the window user pointer, and today it wires up keys and scroll only. held() is polled once a frame by StudySession. A drop arrives in a static GLFW callback, in the middle of event handling, where tearing down the Demo would be unsafe. So I keep the drop as state on StudyInput: a string holding the first path of the drop. When several files are dropped, one scene opens and the rest are ignored. The session takes it with takeDropped(), which uses std::exchange so that each drop is seen once, and an empty string means nothing arrived. A later drop before the next frame simply replaces the earlier one.

The onDrop handler needs a null check on the user pointer, on count, and on paths[0]. The constructor registers it, and the session checks the file with DemoHost::refusal before reopening. A test should pin down that takeDropped returns the path once, then empty.